When the first copy of the program exits, it leaves its instance lock file and its activation socket behind in the runtime folder. Stale files pile up, and a later copy has to deal with leftovers from an instance that no longer runs. The first copy should clean up its single-instance files at shutdown, and a new copy starting during that cleanup must still end up correctly as first or second.

Right now Acquire opens the lock file, takes the lock and, when it gets it, stores the descriptor in state.lockFd and starts Listen on the socket. Nothing ever gives any of that back, so the socket and the lock file outlive the process. I want a Release that runs when the first copy ends. It stops and closes the GSocketService, unrefs it, then unlinks the socket and the lock file. After that it closes the descriptor and clears acquired. A copy that never held the lock (lockFd below zero) has to leave the files alone, because they belong to another copy. Shutdown calls Release as the last step, after the host is deleted.

Removing the lock file opens a race. A new copy may open the file by name just before the unlink and take the lock once the old copy closes it. That lock is on an inode that no longer has a name, so a third copy could also count itself first. I unlink while still holding the lock. In Acquire, after locking, I fstat the descriptor and stat the path, and if the device or inode differ I close the descriptor and try again. I cap the retries at 19 and then run with a warning rather than loop forever. Tests should cover Release in a copy that is not first, and a retry after the file is replaced.